The test helpers are wordier than they need to be. The path runner builds an edited "Dentist" record for every path although only "save" uses it. Reading a file and building record bytes take several steps each. I want them condensed, with the "new" and "save" paths still exercised.

Today runPath builds an `edited` record from `kPlaceholder` (70 bytes) and sets its text to "Dentist" before it branches, even for seeding, delete and purge. The "new" and "save" branches both call `WriteRecord` and differ only in the index (`store.count() + 1` versus 2) and in the record. I can merge them into one branch that picks the index from the path and writes the placeholder record in both cases, so "save" becomes an in-place overwrite of record 2. I could instead build `edited` inside the save branch only. That keeps two almost identical calls, and the point of these paths is probably the append-versus-in-place write route, not the text.

The catch is that "save" no longer writes "Dentist". Any assertion on saved content needs a look. A test should pin that "new" still appends at count()+1, that "save" writes at position 2, and that errors still come back through `error`. In the same pass I'm tightening `readFile`. Its `isFile` check now sits in one condition with `open` and still runs first, so a pipe is never opened. `recordBytes` uses `leftJustified`, which pads and does not cut. The `left` calls still bound the length, since the encoding gives one byte per character.